The card-pictures benchmark reads resident memory as soon as the last large page shows its pictures. The app now gives freed heap pages back to the kernel after paging goes quiet, so that reading does not show what a user ends up with. The benchmark should read the memory after the large pages only once the app has done that hand-back. The time to show the page must still count only until the pictures appear. The benchmark should also report how long the final allocator trim takes, and it should let me set the picture cache size from the environment so I can compare budgets.

Today each step is timed in the poll timer. Once the frame after settling has been drawn, the timer deletes itself, takes the elapsed time as the step's duration and reads memory. The step before the small-size grid is the last large page, and it sets the paged memory figure. Elsewhere, a quiet period after the last picture arrives now triggers a `malloc_trim` through `FreedMemoryRelease::shared()`. The benchmark grabs RSS before that quiet period has passed, so the paged figure still holds freed pages the app would have returned a second later. That makes the number misleading.

I remember `releaseCount()` when each step starts. For the step at `steps.size() - 2`, the poll keeps returning until the count has moved past that value. The wait must not leak into the timing. So the first time the settled-and-drawn condition holds, I record `shownMs` and use it as the step's duration, not a fresh elapsed reading taken after the wait. `shownMs` resets to -1 at each step start so every step records its own time. I could sleep a fixed `quietMs` instead, but keying on the release counter follows the real event. It also stays correct if the quiet period or the trim scheduling changes. The counter exists for exactly this purpose.

On edge cases: if no picture arrives during that step, no release is scheduled and the poll would wait forever. The last large page should always deliver pictures, but I should still check that the step really produces arrivals. A release may also have been pending from an earlier step and fire during this one. It still happens after this step's pictures started, and any new arrival pushes it back, so the reading is probably still fair. I need to double-check that arrivals from this page cancel and reschedule that earlier release. The index `steps.size() - 2` assumes the small-size grid is the final step, so the step order must stay as it is. Only that one step waits; the others keep their old behaviour.

For the cache experiment, `BENCH_CACHE_MIB` calls `setCapacityBytes` on the shared cache before the engine exists. I multiply by a 64-bit constant so large values do not overflow an int. The closing `malloc_trim(0)` gets timed as well. That backs up the claim that a trim costs about a millisecond and can run on the main thread. It also shows how much is still left to trim once the app has released on its own. The header comment will describe the new variable and the settled memory reading.

The behaviour is tested through the scheduler-driven unit test for `FreedMemoryRelease`. That test covers one trim per quiet period, the period restarting when a picture arrives, and the count increasing. The benchmark itself has no test. I will run it under offscreen or xvfb with BENCH_TRACE. The step durations should stay in line with what they measured before. The paged memory figure should now reflect the trimmed state.